The tests and benchmarks each make and remove their own temporary directories, and each does it differently. Some use hand-written mkdtemp patterns hardcoded to /tmp. Others use boost::filesystem unique_path. Cleanup is sometimes skipped, for example when a benchmark returns early. Some of them depend on Boost.Filesystem only for this. I want every test and benchmark to get its scratch directory the same way, with removal happening reliably on every exit path, so temp dirs stop leaking and the Boost.Filesystem dependency can go.

In this acquisition benchmark, BM_AcquisitionIntoQueue calls mkdtemp on a "/tmp/busgate-bench-card-XXXXXX" pattern, which pulls in stdlib.h. It skips with an error if that fails. At the very end it resets the queue and calls boost::filesystem::remove_all. Removal only happens if control reaches the bottom of the function, so any early return after setup would leave the directory behind. Boost.Filesystem is here only for that one call. The card fixture, the queue and UDP tests, the monitoring tests and the other benchmarks each repeat the same idea in their own style.

I'll use a shared RAII helper, testsupport::ScratchDirectory. It creates a uniquely named directory from a prefix and removes it in its destructor. It offers path() and an operator/ that yields something the queue constructors accept as a path string. In this benchmark that means declaring `dir{"busgate-bench-card"}` at the top and dropping the explicit cleanup. Declaration order matters. The queue is a shared_ptr declared after dir, so it is destroyed first and the mapped file is released before the directory is removed. The explicit queue.reset() stays anyway. A fixed /tmp prefix would ignore TMPDIR. I'll check that the helper uses the system temp location, and that it throws rather than silently continuing if creation fails, since the SkipWithError path goes away. A test for the helper should pin down three things: the directory exists while the object is alive, it is gone afterwards even when it contains files, and two instances with the same prefix get different paths.